The dataset base class gives a derived application dataset no way to take part in record navigation. That dataset needs to apply its own filter while scrolling, and it needs cached and old record versions by index. It also needs an open step and quiet open/close events, so it can build its behaviour on the base.

Today StepToVisible loops while RecordIsVisible(buffer) is false and skips records only by their status. A descendant has no hook to add a filter condition to that loop. The header is gaining a set of protected building blocks: a virtual RecordPassesFilter whose default just returns RecordIsVisible, ReadRecordAt wrapping ReadCachedRecord, a declared ReadOldRecordAt, an event suppression counter and similar. So the navigation loop should call RecordPassesFilter instead of RecordIsVisible directly. I prefer this to overriding GetRecord wholesale, because the prior/next boundary handling in StepToVisible around FirstHeldRecord stays in one place. With the default, behaviour for the base class is unchanged.

ReadOldRecordAt needs a body here, next to ReadCachedRecord. It reads through FCache->ReadOldVersion at CacheSlot(recordIndex) + 1 into the buffer, then stamps the record index with SetRecordIndexOf. A test should pin that a derived filter rejecting records makes gmNext/gmPrior skip them, and that the base class still skips only invisible records.